When a model answers with one long code block that never closes, each streaming update to the page resends the whole open block. The data sent grows roughly with the square of the reply's length and can reach hundreds of megabytes for a reply of a few megabytes. Replies also have no size limit. Streaming updates should carry only what changed in the open part. An overlong reply should stop at a fixed limit, end as done, and be marked as cut. That mark should appear on the page and survive a restart, and complete replies should carry no mark.

Today a delta event carries the settled blocks once, plus a `tail` field holding the whole rendered open part of the reply, and the page swaps its tail for that string. That works when blocks close often. An unclosed code fence, though, never settles. Everything after the opening fence stays in the tail, so every coalesced delta resends the complete escaped `<pre><code>` block. Over a few megabytes of pieces the announced bytes grow quadratically. Nothing caps the reply either, so a model that never stops keeps growing memory, storage and events.

I'll change the delta to say how much of the previous tail the page keeps and what it appends: `tailKeep` and `tailAdd`. The service remembers the last tail it sent. It takes the longest common prefix with the new rendering and sends the remainder. For an open code block the rendering is stable at the front, because escaping works character by character. Only the closing `</code></pre>` and the newly streamed text change, so each event stays small. I could instead let the renderer settle part of an open fence. That would put `<pre>` fragments into settled blocks and split one block across several elements on the page. The diff-against-last-tail approach keeps the renderer's output unchanged and works for any kind of open block. The test asserts that no settled block contains `<pre>`.

The offset has to be in the page's units. JavaScript strings index by UTF-16 code units, not UTF-8 bytes, so `tailKeep` counts UTF-16 units: code points of four UTF-8 bytes count as two. The common prefix must also end on a code point boundary in both strings. Otherwise a shared lead byte of two different characters would give a split point in the middle of a character. The first existing test also needs updating. Its second delta has a fresh tail after a block settled, so it should say keep 0 and add the whole `<p>第二段</p>`.

For the size limit, once the content would pass `kMaxReplyBytes` I take the longest prefix that fits and ends on a code point boundary. I abort the stream exactly once, finish the message with status "done", and set a truncated flag. Pieces the peer would send after that never reach the chat. The flag belongs in the message view, in the final update event's message, and in the stored record. Stored records must parse it back only when it is a boolean, and they should write it only when true, so complete replies keep their current shape.

Other code has to change with it. The stored record, `chat_record`, `save`, `load` and `messageView` each need to carry `truncated`. The page's delta handler must apply keep-and-append instead of replace. It is probably in the web code and still needs a look. A benchmark streaming 3 MB into an open fence should report event megabytes and reply megabytes, so the improvement stays visible.

The new test should stream about 1 KB pieces into a never-closed python fence. The line mixes CJK, an emoji, `<tag>`, `&` and quotes, and each piece ends mid-line. The test should check several things. Pieces remain unsent after the stream ends, and there is exactly one abort. The content fits the limit but comes within a few bytes of it. There are more than 100 deltas, and the total event bytes stay under four times the limit. It should also rebuild the tail the way the page would, walking UTF-16 units, and confirm the result starts with the correctly escaped block and ends with `</code></pre>`. Finally, it should check that the truncated mark appears in the view, the last event and storage, and that it holds after reloading. A following short reply should have no such key.